The Codabar label tests that check printed jobs against the label edges each carry their own copy of the same machinery. That copy clicks Print, fetches the job, renders it, lists what stands nearer an edge than the 1 mm margin and logs the full list. The label code also works out the fit of an operator's text inline, with its own margin and reserve. Other label tests want the same edge check, and the margin rule should live in one place, not several. The result should be that tests and the label code share the check and the fitting, with printed output unchanged.

Today printAndCheck in this test does everything itself. It clicks btnPrint and returns the joined message boxes if any appeared. Otherwise it increments jobs_ and takes that job from the demo site, then creates a "renders" directory under the site's dir. It calls cv::test::edgeIntruders with the label size, kMarginDots (12 dots, 1 mm at 12 dots per mm), a file stem "job-N" and a lambda that measures text with cv::zebraTextDots. If anything intrudes, it writes the whole list and the job to stderr, because a test's failure message gets cut short. A file-local joined() builds the newline-separated text for QVERIFY2.

None of this is specific to the ABO/Rh, expiration or product labels. The header comment says this test runs beside the other Codabar tests, and those probably want the same check. Copying the body again would spread kMarginDots, the zebra width callback and the logging format across files. I'll move the body into a shared helper behind client/labels/tests/edge_check.h and have printAndCheck forward to it. The string joining moves there too as joinedLines. Then the includes for cstdio, zebra_font and render_helpers drop out of this file, and the forwarded call becomes the one place that knows the margin and measuring rule.

The helper needs the window, the label size, the demo site, the captured UI boxes and the job counter. I'll pass jobs_ by reference so the counter still advances here. site_.job(n) is addressed by the running count, so if the helper kept its own counter it would drift from the fixture's. I considered a common base fixture holding site_, ui_ and jobs_. But these tests are plain QObject test classes with their own private members, and a free function over references fits them without restructuring.

The label code has the same duplication in besideCaption. It subtracts a kEdgeMargin of 1.0 mm and a kFitReserve of 0.6 mm from the room left after x plus the 0.1 mm offset. It keeps 2 mm characters if zebraTextWidth fits and otherwise narrows with zebraFitCharWidth. I'll replace that with charWidthToFit, given the full width to the edge, the 2 mm width and the text, so the margin and reserve are applied there once. This only works if charWidthToFit applies exactly the same 1 mm margin and 0.6 mm reserve, and keeps 2 mm when the text already fits. If it doesn't, the ~CW value changes and so does the printed label. That needs a look before I rely on it. The zebra_font include then leaves that file too.

A few cases have to survive the move. A message box must still short-circuit before any job is fetched, and the counter must not advance then, because the old code incremented only after the box check. The render directory has to be created per site and keep the "job-N" names so renders stay traceable. The stderr dump has to stay, since the bloodTypes loop concatenates per-type failures and QVERIFY2 would truncate them.

For tests, the existing cases are the pin. They cover every shipped blood type on the ABO/Rh label, the long hospital and licensee block, the expiration date both as the dialog opens and after editing, and the product label with long attribute and information text. All should still report no intruders. A long text beside a caption on the autologous label should still narrow to end inside the margin and not cross it. A short text should keep its 2 mm width, which shows the shared fit returns the same widths as the inline code did.